Tile creation today always draws every cell of a chart's grid. A chart with coverage, where only some cells (including partial cells beyond the hand-placed grid) should be drawn, needs a run that draws just those cells. It should also plan, count and commit no tiles for cells it skips.

PlanTiles walks the levels selected by MapResolution and records every step and tile, and RenderPlannedTile holds the per-level switch that calls DoTransform_0 through DoTransform_4. I want a run to be able to restrict which cells, by column and row, get drawn. The simplest place is the single point where a step is recorded, so I give PlanTiles an optional predicate over (c, r), defaulting to empty so existing callers keep drawing everything. A refused cell simply contributes no step. A tile whose steps were all refused would still sit in the plan, so after the walk I erase tiles with a StepCount of zero and decrement TilesPerLevel for their level, keeping the progress totals honest. I only erase when a filter is given.

One thing to check is that erasing tiles does not break any FirstStep indexing. A test should confirm that a filtered plan drops exactly the empty tiles and keeps the counts consistent. I also pull the level switch out into a public DrawStep so other code can draw a single step without going through a whole tile. In the caller, CreateTiles takes an optional coverage run and plans over the coverage grid with its cell filter.